The recorded peak memory for the 8M digit size is wrong: it holds 109604 KiB, but the right figure is 112596 KiB. It needs correcting so memory estimates, and the tests that check estimates stay above every measured peak, rest on accurate data.

The kMeasuredPeaks table pairs each size, from 131071 up through 268435455, with a peak in KiB. The entry for 8388607 reads 109604, and 112596 is the correct peak. That is a difference of about 3000 KiB. Any estimate checked against the old figure could sit below the real peak for 8M and still look fine, which undercuts what the table is there to guarantee. I am changing only that one number. The other entries stay as they are, and I am not touching whatever builds estimates from the table.

The MemoryEstimateTest case StaysAboveEveryMeasuredPeak keeps its own copy of these peaks, keyed by labels like "8M", so its 8M value has to change to 112596 as well. Otherwise the two lists disagree. The test should then confirm that the estimate for 8M is still above 112596. If it is not, the estimating code probably needs a look. I will also search for any other place that hard-codes 109604.